The demands view base class, like the frames built on it, mixes two naming styles for its fields. Some use the F prefix (FDataModule, FMessage, FNeedUpdateForFilter) and others use m_ (m_locked, m_name, m_ownerWindow). The mix makes the classes harder to read and to search. All member fields in these views should follow the F convention that the rest of the class already uses. Behaviour must not change.

TDemandsViewBase already names part of its state with the F prefix: FDataModule, FMessage, FPrButton and FNeedUpdateForFilter. About a dozen fields still use m_. These include m_locked, m_errorCount, m_panelNeedsRoom, m_currencyFromReference, m_buttonColumn, m_name, m_rowsInSight, the reference m_otherFilter, m_ownerWindow (a QPointer), m_listSplitter and m_panelFrame. The derived frames have the same mix. The third-period frame has m_look, m_rows, m_rowOrder, m_alterRows and the grid models, and the first frame has m_demandsModel. I am renaming each to its F form without touching types, initialisers or comments. The only thing I could do differently is move the F fields to m_ instead, but the F style is the majority and matches the T-prefixed class names, so F it is.

Every use has to move with its field. That means the constructor's initialiser list (FName, FOtherFilter), Owner(), the named lambda in BuildTopBar, SetListAndPanel and the NeedsRoom lambda it installs, DemandFilterChange, BindLookupSources, RefreshListBar, and InitialisationFrame in the frames. The inline SetOwnerWindow in the header changes too. Any missed reference stops the build, so the compiler catches gaps. Tests that reach into these protected fields through subclasses probably need the same renames, and that still needs a look. No new test is called for. The existing suite should pass unchanged, which shows that behaviour, including the owner-window fallback to window(), has stayed the same.